Several source files break the project's formatting conventions. Access specifiers sit flush at column zero instead of indented by two spaces, and some statements run past the line-length limit. Reformat them so they match the house style and stay readable in side-by-side review. Nothing about how the code behaves should change.

In the checksum command's file, CSpooledInput puts public: and private: at the class's own indentation. The same is true of CScratch and CFolderGuard in the other files. A few lines are also far too long. The temp-path assignment in the CSpooledInput constructor and the Windows strShown line with its trailing comment both run well past the width used elsewhere. The cause is layout only: these lines are not laid out the way the formatter lays them out.

I want to run the project's configured formatter across the affected files rather than edit them by hand. That keeps the access-specifier offset of two, the break-after-= style and the argument wrapping consistent everywhere. Hand edits tend to drift from what the tool would produce and then churn on the next run. The Windows-only branch sits under #if defined(_WIN32), so I need to check that it gets reformatted too even when building elsewhere. The edge case that matters is the trailing comment on strShown: it has to stay attached to its expression after the wrap. No test should change behaviour. The existing suites compiling and passing unchanged is the check.